Text placed on a page can spill past its box: a long string runs over neighbouring items, and it lands in different places on different output devices. A text item should be able to be cut to its box's width, so that nothing shows outside the box on any device, whether screen, image or printer.

Today a PageItem carries a rect, its text, a font and an alignment. The header comment says only where a line of text starts: its left edge, right edge or centre depending on alignment, with the top on the ascent line. Nothing limits how far the text runs, so an over-long string extends past the rect. Glyph advances probably differ between devices, so the overflow is not even the same from one device to the next. I am adding a per-item clip flag, false by default so existing items do not change. When it is set, the renderer keeps only the whole characters that fit the rect's width. Trailing blanks do not count toward that width, and alignment happens afterwards inside the box. I prefer dropping whole characters to a painter clip rect, because a clip rect can leave half a glyph showing and would not behave the same across paint devices.

Whatever code renders text for each device still has to measure with the same font metrics and honour the flag. That code needs a look. Tests should pin down a string that fits and is left untouched, one cut at a character boundary, trailing spaces that allow a fit, and right and centre alignment applied to the shortened string.